When a tab run streams many blocks of cells, the worksheet repaints in full after every block. A whole-sheet repaint costs more than writing a block, so the server waits on painting and large tables come in slowly. The table should still visibly grow while cells arrive, and the last cells must show as soon as the table ends.

Today OutCells turns repaint off for the block. The Block scope guard's destructor then calls SS1_->setRepaint(true), so every block ends with a full repaint. The status update is already batched through statusDue_, so the repaint is now the per-block cost. I could repaint only every Nth block, but that ties the visible rate to the block size and arrival rate. A time bound fits better. A single-shot QTimer plus a QElapsedTimer caps repaints at one per 100 ms. If enough time has passed since the last repaint, the block paints at once. Otherwise the timer is armed for the rest of the interval, and blocks that arrive while it is pending just ride along.

Edge cases: the first block, where the elapsed timer is not valid yet, should paint right away. The end of the table must not leave the last cells unpainted, so release() has to flush a pending repaint before tearing down the server. A test should pin down that back-to-back blocks give at most one repaint per interval, and that the final cells show right after release.